When a file is fetched from the controller and it sends more bytes than the file listing gave (the file grew, or the controller never stops), the fetch still reports CMDA_OK and the local copy is replaced with the longer data. Such a fetch should stop, report a failure and leave the existing local file untouched. Also, a fetch whose port fails should report CMDA_PORT_FAIL, not CMDA_NOT_READY.

Today WriteFetchedBlock writes every incoming block to the upload file. The only checks are that the upload file is open and that the disk takes the whole block, so nothing holds the fetch to the length the listing gave. The "listed smaller than sent" case in FetchedFilesEqualTheControllersWhateverTheFaults records this: with a listed size of 5000 it expects CMDA_OK and the sent data in the target. I think that is wrong. The data is not the file that was listed, so the file list needs reading again, and a controller that never stops would grow the file without limit. I will not trim the data to the listed length, because a cut-off copy of a different file is worse than keeping the old one. Instead, before writing, I check whether Pos plus Len would go past TargetLen. If it would, I close the upload file without replacing the target and end the fetch as over bound. The check is strictly greater-than, so a block that ends exactly at the listed size is still accepted.

The test case should then expect CMDA_UNK, the old file content, and the counts that show the fetch ended at the block that passes the size. The FetchWhosePortFailsStillClosesItsFile test should expect CMDA_PORT_FAIL as the first reply, and it still checks that the upload fd is closed. I still need to look at where the fetch start reports the port failure. To pin down the endless case, the simulator probably needs a way to keep repeating a pattern and a way to hang up or unplug.